The name-stamp and rect-stamp tab forms each build their own character-spacing/line-spacing row and their own foot of line width, colour, ink and redraw controls. The controls carry designer names like Button34 or UpDown3. This duplication makes the two tabs drift apart and makes the code hard to read. Both tabs should build and wire these shared controls the same way, and the fields should have meaningful names.

Right now NameTabForm and RectTabForm each declare flat lists of designer-named pointers, such as Label3, Edit7, Button8 through Button35, UpDown3 and TrackBar1. Each setupUi probably places the spacing captions, the R buttons, the spin boxes and the ink buttons by hand at the same positions. Wiring only shares the five colour buttons, through InkButtons and wireInkButtons. The line width edit, the redraw button and the spacing spins are probably wired separately per tab. This is the cause of the duplication.

I'll put two builders next to upDown and trackBar in the form helpers header. One is spacingRow. Its captions sit at a given y, and its line caption x and reset hint vary per tab. The other is inkFoot, which sits at fixed coordinates. Each returns a struct of the controls that need wiring. I'm passing the object names in as structs instead of hardcoding them, because the two tabs use different designed names and those names must be kept. Both tab forms then hold a SpacingControls and an InkControls. wireInkButtons becomes wireSharedControls, which takes both structs and the line width NumberBox. Both wire functions and both setupUi bodies need updating, along with everything that uses the old field names. A test should check that each tab still has the same object names and positions, and that the shared controls react the same way on both tabs.